Our dialog controllers hold their sprites, buttons, text boxes and invalid marks as raw owning pointers that each destructor or unload routine has to delete by hand. Leaks and double deletes are easy to introduce. The password dialog, with its dimmer, background, mark, two text boxes and okay and cancel buttons, should own these pieces automatically. Its test accessors should keep returning plain pointers.

Right now the password dialog header declares dimmer, background, mark, boxes[2], okay and cancel as bare pointers. The accessors GetBox, GetOkayButton, GetCancelButton and GetMark return them directly, and CreateSprites and UnloadSprites probably new and delete them by hand. The same pattern is being converted in the text entry base, the save level dialog, the message box and the key settings page. I'm converting this dialog to std::unique_ptr members so it matches and so destruction no longer depends on every path remembering each delete. I'm not using shared_ptr, because each widget has exactly one owner. Tests and callers only observe the widgets, so the accessors keep their raw-pointer signatures and return .get(). GetBox keeps its 0/1 bounds check and returns nullptr outside it.

The source file needs work too. new-expressions become reset or make_unique calls. Manual deletes become reset(). Any code that passes these members to engine calls needs .get(). I still need to check whether UnloadSprites nulls pointers after deleting and whether the destructor deletes anything. A test should pin down that the accessors are non-null after sprites are built and null after unloading. It should also check that tearing the dialog down with or without unloading first does not crash.